The forms are built at a fixed size, yet the main window still shows a maximize button and a resizable border. It also has no program icon. It should look like a fixed-size window: caption, system menu, minimize and close, with no way to resize or maximize. It should carry the Varnick icon.

Today the header declares BuildForm, which sets the name, caption, fixed client size, fonts and keyboard order, and CentreOnScreen. Nothing sets a window icon, so every form gets the platform default. Nothing touches the window flags either, so a fixed-size top-level window keeps the default frame with maximize and a sizing border. The icon belongs in BuildForm, since every form built from a table should carry it. I use the resource path :/icons/varnick.png and update the BuildForm comment to mention the icon.

The frame is a separate concern. A form may be embedded rather than top-level, so I add SetFixedFrame as its own helper. It sets Qt::Window with CustomizeWindowHint plus title, system-menu, minimize and close hints, and MSWindowsFixedSizeDialogHint. frmVarnick calls it right after BuildForm. setWindowFlags hides a visible widget, so it must run before the window is shown. A test should check the flags include minimize and close but not maximize, and that the built form's icon is non-null.